The component document is trusted too far. A record's file name, folder or registry key can still address a device such as NUL, COM1 or con.exe, or a different entry once the platform drops a trailing dot or blank, and the current checks let that through. The hash of a record the run installs is never checked, so an empty or malformed digest is accepted. The document is also parsed by reading the file back from disk rather than from the bytes that were downloaded. The run should refuse such records with a clear reason and parse exactly what it received.

Today UnsafeComponentName checks three things. The "name" must be a plain file name. The "localaddpath" must be a relative folder path without "..". The "writePathToRegKey" must be a key below "Software\" with no empty or ".." parts. That rejects obvious escapes, but not a part like NUL, COM1, LPT1 or aux.dir, not "ui.exe." or "ui.exe " that the platform trims to another name, and not a wildcard like "U*I". I want every part of all three fields judged the same way, as minilib::IsPlainName judges a plain name, and the header comment should say so. That is better than another hand-kept list of bad parts in this file. The table should still accept a trailing separator or a doubled separator in localaddpath ("UI\", "Vessel\\Disks"), because empty parts there name nothing. A bare "UI\" as the file name must fail, and so must "Norvane \UI" or "Kestrova." in the key.

The hash is the second gap. Nothing insists that a record's hash looks like a digest. The existing selection test even builds records with hash "aa" and with no hash at all. I'll add a predicate that accepts exactly 32 hexadecimal digits in either case. Its tests should reject 31 and 33 characters, a non-hex letter, a leading blank, and a non-ASCII character in the last place.

The hard part is deciding which records the hash rule applies to. Requiring a digest on every record would refuse a run because of a record it never installs, or a default record that a channel record replaces whole. So I'll add a helper giving the record a run installs for an id: the channel record, else the default one, else none. A second function returns the first refused record with its id and reason. It first checks names across all records of both maps, defaults first, and only then checks hashes for the installed ids. I'm checking names on every record because they are cheap to check and a device name anywhere means the document is wrong. The cases should show the ordering: a bad name on a record nobody installs still wins over a missing hash on one that is installed. An id the document doesn't name refuses nothing. The reason texts "name is not a plain file name" and "hash is not 32 hexadecimal digits" should be pinned exactly, since they probably reach a log.

For parsing, ParseComponentXml(path) loads the file from disk, but the file on disk may no longer match the download. I'll give it an optional pointer to the received bytes. When that pointer is set, the parser reads those bytes and ignores whatever the file now holds. The test writes one name to the file, passes a different name as bytes, and expects the name from the bytes. Truncated bytes must fail the way a broken file does: ParseComponentXml returns false, errorCode is 3, and defaultComponents stays empty. Callers that pass only the path should keep today's behaviour, and I still need to look at which caller holds the downloaded buffer.

Other code has to move with this. The selection test ChannelRecordsWinWholeAndMissingIdsGetTheDefaultRecord must give its records real 32-character digests, or the new refusal would get in its way. Its assertion that the channel record isn't merged with the default one now compares against the channel's own digest of 'b's instead of an empty string. The test file needs <optional> for the expected-refusal field. The header needs the new declarations.

Where the pipeline actually calls the refusal check before downloading or installing still needs a look. The tests here cover the rules themselves and the parse-from-bytes path, so that check can be wired in without changing what these tests promise.